Three title-screen paths lack test coverage, and any of them could fall short unnoticed. Going back to the title from the game should start a fresh title: the scene, event scene and pointer shown again, the base's workshops showing their working effects, and the title fading in from black. Choosing the story from the title should leave only the title's speaker on the map. Leaving the options with Escape or the right mouse button should save the settings to User.cfg and replay the intro, exactly as leaving them any other way does. I want each of these behaviours made true where it is not, and pinned by tests.

The title tests already cover entering the current title, the intro, new games and stories, and the title's sound. What they do not check is the state the title inherits when it is entered from the field. A game can leave flag_scene_hidden, flag_event_scene and flag_cursor_hidden set. If SFLB_call_game_start with MODE_ENTER does not clear them, the title draws nothing, or draws with no pointer. The workshops' effects depend on flag_switch_9, so that flag should be set on entry. The fade should begin at full black, with alpha 255, target 0 and all three colour parts at 0. I still need to confirm in the title code that entry does all of this, and fix whatever it misses.

For that test I set the three hiding flags and put GameMode at mode_field, then enter. I expect mode_title and title_state at title_start, the three flags clear, flag_switch_9 set, and the fade values above. Adding the colour parts together is enough to show the fade is black. Cleanup matters because the other title tests share global state. I leave the title, clear flag_switch_9, put title_state back to title_menu and reset screen_fade to a default ScreenFade, so later tests do not start from a title that is mid-fade.

The story case sits in the existing new-game table test. A new game and a story both queue a talk from title_talk_speaker, but a story should also leave the map with that speaker alone. Left-over roles from the title scene or an earlier map would otherwise stand around during the talk. For the title_story choice I assert that gmMapRoleCount is 1 and that gmMapRole[0].RoleID is the speaker. If the story path does not rebuild the role list this way, that is where the fix goes.

The options screen can be left with a cancel key. That exit might skip the write of User.cfg that the normal exit does, which would lose the settings silently. I place the test in the TitleSound fixture, which probably already runs in a temporary directory that stands in for the game folder. For each of key_escape and key_mouse2 I remove the file, set title_state to title_options and feed a real press through grp_input.update_key. The press is a release, then a down, then a release, with times increasing by 300 so each counts as a separate press. I run input_game_start between the down and the final release. SCOPED_TRACE on the key keeps failures readable.

The test should pin only outcomes. The file exists afterwards and the state is title_intro, because the intro plays again on leaving the options. I do not check the file's contents here, since the option values are covered elsewhere. Removing the file before each key matters: otherwise the second key could pass on the first key's write.